Big scenes use more memory than they need to. Every decimal number, even a short one like 12.5 or -0.25, costs eight bytes beside the tape as well as its slot. Once a reader has finished with part of a large document, such as one node out of many, nothing can be handed back before the whole document is dropped. Short decimals should cost only their slot and still read exactly as strtod reads them. A reader should also be able to give back the memory of a finished stretch of values and learn which part of the text only that stretch covers.

Today a number's slot is NUMBER plus one of three forms: FLOAT with the index of a double, BOXED with the index of a whole number, or a whole number sign-extended from the low 29 bits, which covers 2^28 either way. Every value with a fraction takes the FLOAT path. So scene data made of coordinates like 12.3456 pays twelve bytes per number. The document also has no way to release any of its tape, floats or boxed numbers while it is still alive, even when the reader will never look at a region again.

For short decimals I want a fourth inline form, DECIMAL, and I can only get the bit for it from the inline integers. That halves their range to 2^27 either way. I think that is acceptable, because larger whole numbers still go to BOXED. The remaining 28 bits hold a sign bit, three bits for the number of places less one (so 1 to 8 places), and 24 bits of digits. I considered storing a single-precision float in the slot, but it would not read back as the double the scan produces. My encoding can be exact. The scan already computes mantissa / POW10[fraction], and a mantissa below 2^24 is exact as a double. If the reader performs that same division, it gets identical bits. That is why POW10 moves into the header's detail namespace so both sides share it. The sign is a separate bit rather than two's complement, so -0.0 keeps its sign.

Several readers change together. The inline sign extension becomes a shift by 4 instead of 3, which I put in one helper. The boxed index can no longer use INLINE_BITS, because that mask shrinks, so it needs its own 29-bit mask. smallInteger has to reject DECIMAL, and number() and toDouble have to decode it as a Float. In the scanner the new branch sits before floatSlot. It applies when fraction is at most DECIMAL_MAX_PLACES and the mantissa is at most DECIMAL_DIGITS. I still need to confirm that this branch is never reached with zero places, since places are stored as fraction minus one. The header comment's cost accounting and the 2^28 wording in the docs need updating too.

For giving memory back, the key fact is ordering. Non-number slots hold text offsets in text order, and floats and boxed numbers are appended in text order. So a stretch of slots [from, to) maps to one contiguous range of each side buffer and one range of text. To expose positions, Value gets position() (its slot) and positionAfter() (next()). The text range runs from the first slot in the stretch that has text. It ends at the offset of slot `to` if that slot has text. If `to` is a number, it ends at the last slot in the stretch that has text, which keeps a little text. At the end of the tape it ends at the end of the text. For the side buffers I find the first and last slot of each kind inside the stretch and hand that byte range to a new PageBuffer::discard. That function frees whole pages only and poisons the bytes under AddressSanitizer. I need the float and boxed counts stored after parse, reset at the start of it, so an empty buffer is skipped.

Edge cases include from >= to, to past the tape (clamped), and stretches that hold no text or no numbers of a kind. Since the tape slots themselves are also in a page buffer, the tape probably needs the same discard call; I should check that before finishing.

Tests should move the whole-number boundaries to ±2^27 while keeping the old ±2^28 cases. They should pair short decimals at their limits with neighbours just past them, such as 1.6777215 against 1.6777216 and eight against nine places, plus -0.0 and 2.0. Each should be checked as Float, bit-equal to strtod, equal between number() and toDouble, and refused by smallInteger with its output untouched. A discard test should drop a middle node full of mixed numbers, check the returned text range against the node offsets, and read the surrounding nodes in full under AddressSanitizer.